Enter in the terms grid currently runs the search, as it does anywhere in the window. Keyboard users need Enter on the current grid cell to open that term, the same as a click. Enter on controls with no Enter of their own should still search.

Today the search test expects Enter in DBGrid1 to press the window's default button, so typing a new keyword and pressing Enter in the grid searches again. The grid is gaining its own key handling: a keyPressEvent override sends cellClicked for Space and Enter on the current cell, the same signal a click sends. Because the grid now consumes Enter, this expectation has to change. I still want to prove that the default button works from a control that has no use for Enter, and the tab bar of PageControl1 is a natural choice. So I set the keyword to 阴, focus the tab bar, press Enter, and expect the panel to report two results.

Then I set the keyword to "ab" and press Enter in the grid. The panel should still read the 阴 result, because the grid did not forward Enter to the search. That pins down the negative side. What Enter does in the grid itself belongs to the new accessibility test, which I reference instead of duplicating. Testing the tab bar needs the QTabBar include.